The scripted test world gives the program only the coarse tick count. That is too coarse to time single read requests: reads far shorter than a tick all look the same. The profile, the console's request-time summary and the chart need per-request times on a fine clock. Tests also need to script exactly how long each read takes, so that band edges and rates can be pinned down deterministically.

Today a ReadOutcome scripts only whether a read succeeds, the error it leaves and how many bytes it delivers. Time in the scripted world comes from GetTickCount, which steps through Script::ticks or tickStep, plus Sleep. There is nothing to answer QueryPerformanceCounter with. So I give each outcome a micros field, with -1 meaning a default, and give Script a readMicros default of 100. The fine clock stands still apart from reads and Sleep, and that keeps every run reproducible. The alternative is to derive fine time from the tick script, but that would tie two clocks together that the program treats separately.

I set the frequency to 10 MHz, the usual Windows value, so times really pass through a conversion rather than being microseconds as-is. Deliver then adds micros times kCounterFrequency/1000000, and Sleep adds ms times kCounterFrequency/1000. LiveState needs a counter, and the POSIX shim gets a real nanosecond clock. Tests should check each band edge (4999, 5000, ... 600000), that a failed read counts only as failed, and the fine profile figures: 500100 µs for the slowest request, 500500 µs in total.